When a zip is expanded today, nothing bounds how large its members may grow. A damaged or hostile archive can fill the disk even though the manifest states each file's size. Callers should be able to cap every member at the size the manifest gives, allowing for the manifest rounding sizes to whole kilobytes. Existing callers should keep working unchanged.

Right now expand_zip and expand_7z build their expand_job with brace initialisation from the archive path and the output folder, with an empty signature. That was fine while the struct had only three string fields. Now expand_job is gaining want_name, max_size and root, and a constructor, so the brace form is the wrong tool. I'll set the fields by name instead. expand_zip takes a trailing max_size that defaults to 0, meaning unlimited, so current callers behave as before. The enforcement itself belongs in expand_archive_zip, and I still need to check how it counts bytes as it inflates. expand_7z gets no limit for now.

Turning the manifest's kilobytes into bytes needs care. kb is a double that may be NaN, negative or huge. I want !(kb > 0) so that NaN also goes to 0, and a clamp at 1e12 so the cast to uint64_t cannot overflow. I add one kilobyte for the rounding and multiply by 1024, the larger unit. Tests should check that 0, negative and NaN all give 1024, that a huge value stays finite, and that a member over the limit is refused.